The board host executes every whole request a client sends as soon as it arrives and queues the replies, whether or not the client is reading them. A client that pipelines calls and never reads can make the board run an unlimited amount of work while replies pile up in memory. The host should take one request at a time and start the next only after the previous reply has been sent. A client that ends its side after whole requests should still get every reply, and one that ends mid-frame should still be dropped.

Today `ReadFrom` appends incoming bytes to `c.in` and loops over every whole frame in the buffer. Each frame goes to `Handle`, which appends the reply to `c.out` and calls `WriteTo` at once. In the serving state `Handshake` also writes straight away. Nothing ties reading the next frame to whether the last reply has gone out. A peer that writes a long run of calls without reading gets all of them run on the board, and `c.out` keeps growing. The comment in the loop assumes a well-behaved client sends one call and waits, and nothing enforces that.

I will split reading from processing. `ReadFrom` will only buffer bytes. On `net::kClosed` it will just set `peerDone` and return. A new `ProcessFrames` will take frames only while `c.out` is empty and the connection is neither closed, refused nor draining. After each `Handle` it calls `WriteTo`, so a reply that flushes fully lets the loop take the next frame, and a reply that stays partly queued stops it. The framing check stays the same: a size of 0 or above `wire::kMaxPayload` drops the connection. An incomplete frame now breaks out of the loop instead of returning, so the end-of-stream handling below it still runs. `Handle` and `Handshake` no longer write themselves, so there is one place where writes happen.

End of stream moves into `ProcessFrames` as well. Previously, if `c.in` held bytes at close, the connection was dropped at once. If `c.out` was empty it closed there. Otherwise `WriteTo` closed it once output drained with `peerDone` set. With processing now held back, `c.in` can still hold whole, unanswered frames when the peer ends its side. Dropping then would be wrong. So the close decision belongs after the loop: only when the peer is done, `c.out` is empty and the state is neither refused nor draining. At that point leftover bytes can only be a partial frame, which gets the "ended its side in the middle of a frame" drop. Otherwise the host logs "client left" if serving, then closes. For the same reason the `peerDone` close in `WriteTo` has to go, since closing there would skip queued frames.

This only works if the event loop calls `ProcessFrames` after a read and again after `WriteTo` empties `c.out`. I still need to check `Step` and wire that in; the class already declares `ProcessFrames`. The refused path still relies on `WriteTo` shutting down send and moving to `kDraining`. That should be unchanged, because `ProcessFrames` calls `WriteTo` after `Handle` and then stops for refused connections.

Tests should cover four cases. First, a client pipelining many calls without reading causes only a bounded number of board calls. Second, a client that sends several whole calls and then shuts down its side receives every reply before the host closes. Third, a client that shuts down mid-frame is dropped with the partial-frame message. Fourth, a refused handshake still drains and closes as before.